Every render pass plans its batch steps into a fresh vector, so each frame allocates and frees step lists once per pass on the render thread. The per-pass planning should reuse storage across passes and frames so steady-state drawing does not allocate for it.

Today draw_batches calls scene::plan_batches, which builds and returns a new std::vector<PassStep> for every pass. Since draw_batches runs for each pass of each frame, this is a heap allocation that grows and then gets freed over and over on the hot path. The steps are consumed within the same call, so nothing needs the vector to outlive it. I'll add an overload of plan_batches that takes the vector by reference, clears it, and fills it. The returning version becomes a thin wrapper, so both produce identical steps.

In draw_batches I keep the list as a function-local thread_local. I could make it a member of GpuScene, but the comment reasoning is that the render thread plans one pass at a time, so a per-thread list is enough and leaves the class untouched. Reentrancy would break this, so draw_batches must not nest. The clear at the start of the overload matters, because without it stale steps from the previous pass would leak in. A test should plan twice into the same vector and check that the second result equals a fresh plan. It should also check that the wrapper and the overload agree.